When the decoder fails on a file, the user should see one message naming that file. Today the low-level read and write routines also print their own stderr lines, such as "Read error in subroutine fread2.", which repeat the failure. The decoder should suppress those extra lines, as it already does for libtiff's.

In run(), the decoder installs interrupt handlers and clears libtiff's error and warning handlers before opening the VxlFile. This way a failure surfaces once, as an exception message that names the file. The coding routines are different: fread2 and fwrite2 write straight to stderr with fputs when a short read or write happens. Their lines still reach the user next to the decoder's own message. The shared routines now send those lines through report_failure_line, which a set_failure_lines switch controls. So here I turn the switch off with set_failure_lines(false), beside the libtiff handler calls, and extend the comment to cover the coding routines too.

I keep the switch instead of deleting the fputs calls because the encoder probably still wants those lines. vxl_check's main gets the same call. A test should feed the decoder a truncated file and check that stderr has exactly one failure line naming the file and no "subroutine fread2" text.